A standard form ignores how it is configured: a plain-grid form's definition file and a grid form's FORMLAR row both specify a row limit, required fields, a date-filter column and a tab column, but none of this reaches the form. Forms should honour these settings when they open.

Right now StdFormModel takes the row limit from code, and the required fields only come through setRequiredFields. It keeps a tab column but has nothing for the date bar's column. So a TnmFile's [Max] key and its required fields never take effect, and the same goes for a FormSettings row. I'll add two entry points, one per source, to be called before open(). Each one sets the query's row limit, m_required, a new m_dateColumn and m_tabColumn, and I'll expose the two columns through getters for the view. The file asks for the limit with the system's listRowLimit as its default. It replaces the required list only when the file names some fields, and it keeps a date column only when the date filter is active. If the file gained any default keys, it gets saved back. FormSettings overrides the row limit only when that limit is positive.

A test should write Max=2 and a required KODU. It should then check three things: the list shows two rows, saving without KODU is refused with the required message, and the date column stays empty. It should also check that the rewritten file now carries the default date column.